The report template, report engine, settings keys, dialogs and message helpers live under "platform", but they are application services rather than platform glue. They should sit in the services layer so the code layout matches how the pieces are used. Every caller, including the template fuzzer, must keep building.

The template filler is declared in platform/report_template.h inside brumalo::platform. The fuzz harness includes that header and calls platform::fillReportTemplate. The report engine, print document, report summary, file dialogs, settings store and message service sit under the same name, and the shell code names them that way too. A short example is platform::kUnitsKey in MainWindow::storeUnits. The move is a rename of both the folder and the namespace, so each include path and each qualified name has to follow. In this harness that means the header path and the single call site. The fuzz logic itself stays as it is.

I could keep a forwarding header under platform or a namespace alias to ease the switch. That would leave two names for one thing, so I would rather update every caller at once. What still needs a look is the build files and any other sources that name platform. After the move, the fuzzer should build and keep its check that a template without "{{" comes out unchanged. No behaviour should change.